When the MongoDB server cannot be reached during a harvest, the run controller is tied directly to the MongoDB manager. Listings that fail to save are reported only as errors and are effectively lost. Saves made during an outage should wait locally, survive a restart, and be delivered in order, each with its duplicate check, once the server answers again. The run log should make this visible: it should say when a listing is waiting rather than saved, and the end-of-run summary should report how many are still waiting.

Today RunController holds a shared_ptr<MongoDBManager> and includes the MongoDB manager header directly. save_business_to_db reads the message returned by a save. It logs the "INSTANT SAVE ✓" line on success and treats a message containing "zaten kayitli" as a duplicate, which bumps duplicates_skipped. Any other outcome falls through to the remaining branches. The end-of-run summary logs collected, saved, duplicate and error counts. With the store now able to queue a listing in an outbox, the controller needs to depend on an abstract Store rather than the concrete MongoDB class. The header forward declaration, the member and the constructor all switch to Store, and the include becomes store/store.h. The main window's shared pointer changes the same way.

A queued save comes back as not ok, with a message beginning "queued (N waiting): reason". I check for that prefix with rfind("queued", 0) == 0 and place the check before the duplicate branch. That way a queued listing is logged as a WARNING and is not counted as a duplicate. It is also not counted as saved, because it will only be stored, or skipped as a duplicate, later when the outbox drains. In the summary I ask store_->waiting_count() and log a warning only when it is above zero, so a normal run's summary keeps the same lines.

The outbox test covers the store side: queuing during an outage, survival across a restart, in-order delivery, and no queuing of refusals from a server that answers. On the controller side, the thing worth pinning down is that a queued message touches neither the saved nor the duplicate counters.